The shared peer-test fixtures live inside the ssh test folder. The open and sync tests reach into it through a nested ssh testing namespace. I want these fixtures to be common testing support that every peer-backed test can use the same way. This ssh credentials test still needs its key files written private.

Today this test includes the local peer_env.h and pulls PeerTest, env, read_file and write_file from the ssh testing namespace. That header's write_file defaults to mode 0600, because ssh refuses key, config and known-hosts files that others may write. The fixtures are moving into the shared testing library under tomekeep_testing. Once they are shared, a write_file with a private default fits poorly with callers like the open tests, which write device files at 0644. The shared header keeps only the plain tomekeep_testing::write_file, which takes an explicit mode.

So this file switches its include to testing/kobo_peer.h and its using-declarations to tomekeep_testing. It keeps the 0600 rule in a local write_file that passes the mode explicitly. That way every existing call site stays untouched, and the ssh-specific reason lives beside the only test that needs it. The other ssh tests and the open and sync tests need the same include and namespace update. The existing credentials tests should keep passing, which confirms ssh still accepts the files written here.